Numbers saved as text under Arabic or Persian regional settings are written with the language's own digits, so a settings store written in one language often fails with "Type mismatch" after the user changes language. Whole numbers and widths should read back in any language.

Today CStr formats through the user's QLocale with group separators turned off. That keeps "1440" free of thousands marks, but under ar_EG or fa_IR Qt also writes the locale's own digits. A reader whose locale expects ASCII digits, such as en_US, then rejects the text. I want the written form to use ASCII digits and sign everywhere, so I format with QLocale::c() and swap its '.' for the locale's decimalPoint(). That keeps the user's decimal separator: 1234.5 under ar_EG becomes "1234٫5". The integer CStr no longer needs the locale at all; QString::number never groups digits. With that, withoutGroupSeparators has no callers left and can go.

Reading stays as it is: locale.toDouble accepts ASCII digits or the locale's own, so stores written earlier in native digits still load in their own language. The header comment needs to describe this write/read split. A fraction is still only portable within its own language, because the decimal separator differs between locales. Tests should check every writer/reader pair among en_US, de_DE, ar_EG and fa_IR for 1440 and 3. They should also check that a fraction round-trips within its own language and that the locale's own digits still read back.